Postings sent out to a mailing list carry headers that break the mail format in two ways. The Date line gets whatever zone text came with the posting, or no zone at all when none was given. The Message-ID joins the posting's own id, which already holds an "@", to the list address, so the result has two "@". Every redistributed posting should carry a Date with a numeric offset, the posting's own zone where it is known and otherwise the gateway's zone on that date. It should also carry a Message-ID with exactly one "@" that still shows the original id.

Today appenddateline takes the zone as a string_view. It appends it, passed through appendvalue, only when the string is not empty, so a posting without zone info gets a Date with no offset. A zone that is not numeric is copied as given. The Message-ID is built in postingheader's file by a local postingmessageid(address). It wraps curmsg.msgid, a "-" and the list address in angle brackets. With an id like "1234@mail.example.com" that makes "<1234@mail.example.com-pond@lists.example>", which has two "@". Without an id it falls back to "post-" plus a uniqueidnumber value.

I'll change appenddateline to take an offset in seconds east of UTC and always write it through rfcoffset, which is why timezone.h gets included. Working out the offset belongs with the caller. postingheader tries datezoneoffset on curmsg.tzinfo and falls back to gatewayoffsetfor(curmsg.msgtime). Using the offset for that date, not today's, means daylight saving is applied correctly. I'll move postingmessageid next to uniqueidnumber and make it take msgid and the list address as parameters. I'll split the address at its last "@" and turn every "@" in the posting's id into a dot, so the result has exactly one. An address with no "@" falls back to the domain "localhost". The no-id case still uses uniqueidnumber, as before.

Tests should check these cases. The Date ends in something like "+0200" or "-0500", and a zero offset still gets written. An id containing "@" comes out dotted with one "@" overall. An empty id gives "post-N". A list address without "@" gets "localhost". An out-of-range month still falls back to index 0. Any other callers of appenddateline probably need a look.